In gui_image, min_width and min_height_for_width each repeat the same block of code to ask the provider for the image name and the cell grid, then look up the image size. The two copies can drift apart if only one is later changed, and they make both functions harder to read. I want one shared place that does this measuring, with both sizing functions returning exactly the same results as today.

Today both min_width and min_height_for_width fetch the image name through m_provider->get_image_name, call get_image_cell with col and row set to 0 and cols and rows defaulting to 1, and then call gui_control_image_size to fill w and h, which default to 0. Only w, h, cols and rows are used after that. The col and row outputs are thrown away. The two copies are identical, so the fix is to pull them into one helper that returns those four values.

I'll put a small struct holding w, h, cols and rows, with the same defaults (0, 0, 1, 1), in an anonymous namespace next to a free function that takes the provider by reference and the id. I'm not making it a private member, because it needs no gui_image state beyond m_provider and m_id, and keeping it file-local avoids touching the header. Each caller can then take the result apart with a structured binding in the order w, h, cols, rows. That order must match the field order in the struct, or w and h will silently swap. The callers still check for a null m_provider before dereferencing it, and they keep their existing cols and rows guards, so zero or negative counts still return 0.

Nothing outside this file needs to change. Structured bindings require C++17, and the build probably already uses it, but I should confirm that. A test should check that min_width and min_height_for_width return the same values as before for a provider with a multi-cell grid, for one whose image has no known size, and for a null provider.